On slower machines the wallpaper player keeps rendering every frame at the full screen resolution and at the fixed pace. When frames take longer than the pace allows, the scene stutters and the machine stays busy. I want a "Render quality" choice of Full, Balanced or Light that renders fewer pixels and still fills the whole screen. On top of that, the player should adapt by itself. When frames are too slow it should drop quality first and only then slow the pace. When there is room again it should bring both back, never going above what the user picked.

Today the player draws each frame into a back buffer the size of the screen and presents it at the pace the manager's timer sets, 30 ms in the tests. Nothing watches how long a frame takes. If rendering costs more than the period, the only outcome is late frames. The manager already stores settings such as stretch, mute, volume and sleep time and passes them to the player at start. A render quality setting can travel the same way, with a "SetRenderQuality" call after "ApplyVolume" and a combo in the dialog listing Full, Balanced and Light.

I'm splitting this into two pieces. The first is a player that renders at a reduced resolution and scales up on present. The second is a small governor that sees each frame's cost and the base pace, and decides the quality and the effective period. Keeping the governor apart from the device means its policy can be tested with plain numbers, with no rendering. OnFrame takes the frame's seconds and the base period and returns whether it changed something. Period(base) gives the stretched pace. SetCeiling carries the user's choice.

On order, I'd rather lose pixels than smoothness. So slow frames first step quality down, Full to Balanced to Light, and only at the lightest quality does the period grow. Recovery runs the other way: the pace returns to the base before quality climbs back. Each step needs sustained evidence, roughly a second of frames, so a single hiccup does nothing. The thresholds must leave a gap so the governor can't flip back and forth. Frames at a third of the period leave everything alone. Frames near two thirds step down. At the stretched 40 ms period, frames at 18 ms are under half of it but still must not count as room to speed up. Only clearly quick frames, like 4 ms, earn a step back. However slow the frames, the period stops at one frame a second. Lowering the ceiling below the current quality has to clamp at once, and with ample room the quality must not rise past it.

For the player, lighter qualities shrink the back buffer. On a 64 by 36 screen, Light gives 32 by 18, Balanced 48 by 27 and Full 64 by 36, so half and three quarters of each side. The presented image stays at screen size. The scene's fit has to be computed in screen terms and then scaled, so a fitted 4:3 picture covers the same columns, about 8 to 56, at every quality. Rounding in the smaller buffer must not shift the edges enough to matter. The headless device probably needs to resize its back buffer on demand and upscale when it presents, and that still needs a look.

Elsewhere, the manager loads and saves "Render quality" with Full as 0, sends it to the player and shows it in the dialog combo. The manager tests will record the extra call. The governor's decisions also have to reach the timer, since the next frame delay should follow the stretched period.

The tests should pin the governor's whole sequence. That means no change when frames are cheap, one change per burst of slow frames in the right order, 40 ms after the last quality step, the 18 ms dead band, pace-first recovery, the ceiling clamp and the 1000 ms cap. For the player, a headless run should set each quality and check the back buffer size. It should also check that the presented 64 by 36 image has red inside the fitted columns and none outside, on the top, middle and bottom rows.